The header comments for the recent-files sheet and the history list can mislead. They say `rows()` returns "the rows showing entries", which reads like every entry, when only the rows in view exist. They also do not say whether the keyboard can still reach entries that have no row. The docs should state both plainly so callers and tests do not misuse `rows()`.

RecentFilesView's class comment says that only the rows in view exist and are reused as the list scrolls, but it stops there. The accessor comment, "The rows showing entries, top to bottom, in the history's order", makes it sound as if `rows()` covers the whole history. A caller or a test could loop over `rows()` expecting one row per entry and quietly miss everything off screen. HistoryList, which derives from RecycledRowList, has the same two gaps, so I am fixing both headers the same way.

This is a documentation-only change: no behaviour moves. I am narrowing the `rows()` comment to "the entries in view". I am adding to each class comment that the keyboard still reaches every entry, with a pointer to RecycledRowList so the details live in one place instead of being repeated in each view. That claim is worth checking against RecycledRowList's keyboard handling before I rely on it. Tests that walk `rows()` to count history entries probably need a look as well.